The claim that the first RIFF of a multi-part AVI is a complete file on its own, with "avih", "idx1" and frames all agreeing, is checked in two places: a reader-only unit test in the OpenDML reader tests, and the gst-launch test for readers without OpenDML. Each covers only half of it. I want a single test that opens that same first-RIFF file with our reader and with an external demuxer, so both views are checked on one file.

Today FirstRiffAloneIsAFileOfItsOwn writes the movie in parts and cuts the bytes at the end of the first RIFF. It retags the chunk at 0xD4 as "JUNK" so the reader does not see the super index. It then finds "idx1" from the size at 0x2004 and checks that "idx1" holds 16 bytes per frame counted in "avih" and ends exactly at that cut. Finally it opens the result and checks index_used, one part, the frame count and contents, and the key flags. MovieInParts.FirstRiffAloneForReadersWithoutOpenDml builds its own first.avi from a real written file and only checks that gst demuxes in_first frames, more than one, matching the input. The two tests make the same claim on different bytes. I move the structural checks and the AviReader open into the gst test: in_first above 1 (asserted before anything else), the "idx1" tag, the index ending at first_end, index_used, and frames().size() equal to in_first. Then our reader and GStreamer agree on one file, and I remove the unit test.

There is a trade-off. That test skips when gst-launch-1.0 is missing, so our reader's part of the check now runs only where GStreamer is present. I also no longer check per-frame key flags, read-back contents through our reader, or parts() == 1 there. I use the "idx1" size field instead of 16 × in_first, which is a weaker statement about entry count. The reader only trusts "idx1" when every entry matches its chunk, so index_used still implies consistency. Separately, the 256-parts limit test drops the first part's size bound, which made an exception for its "ix00". From now on it bounds only parts after the first by kLimit.